The fake audio layer that tests use cannot play the new way of ending a recording. The real layer can now begin a recording's end without blocking and report live recording status that the screen polls. The fake has neither, so code that drives these cannot be tested. The fake needs to simulate both. It also needs to let a test hold the end open and script the status it reports.

The fake header declares the layer's overrides for recording and playback, records calls by name, and scripts failures through fields like stopRecordingFailsWith and failureCode. It also has endRecording to mimic an encoder dying. The interface now adds two pure virtuals: channelFinish, which begins the end and returns at once, and recordingStatus, which the UI thread polls. The fake stops compiling until it overrides both. To be useful it must also let a test observe the state while the end is under way. So I give each channel finishing and finished flags. I add a holdFinish switch that keeps finished false after channelFinish, and completeFinish to release it. That way the test controls the timing and no threads are needed. I also add a liveStatus template so tests can script problem, failures, peakLevel, silentSoFar and the like. The fake then overwrites valid, capturing, finishing and finished from the channel's own state.

The edge cases are these. An unknown handle, or a handle that is not a recording, returns a default status and makes channelFinish fail with BadHandle. completeFinish on a channel that is not finishing does nothing. Once finished, an encoded recording reports stopRecordingFailsWith as its result, so it agrees with what channelStop says. Tests should pin down that finishing stays true under holdFinish until completeFinish is called, and that capturing drops when channelFinish is called.